The replay tool treats --help as a failed parse, which the caller probably reports as bad usage. An unknown option given last is reported as "needs a value" instead of as unknown. A screenshot asked for at a flip the run never reaches is skipped without any error. I want --help to succeed, unknown options to be named, and missed screenshots to be reported as errors.

Today parseReplayArgs handles --help by putting USAGE in error and returning false, so the caller cannot tell a help request from a mistake. USAGE is also private to the implementation file, so the caller has no usage text of its own to print. The value check runs before the option name is matched, which is why a lone "--bogus" gets "option --bogus needs a value". In runReplay, a screenshot whose flip comes after the last one is simply never written, and the run can still return 0. I'll put a help flag in ReplayOptions and export REPLAY_USAGE. The tool's entry point still needs a look so it prints the text and runs nothing. I'll check the name against a table of value options first, and that table must stay in step with the parsing branches.

After the run, just before the check that already turns run.outputError into REPLAY_BAD_USAGE, any screenshot with flip greater than run.flips sets outputError. This only happens if no earlier error is set, so the first error wins. The message names the flip, the path and how many flips the run made. The header comment on runReplay gains this third case. Tests should pin down "--bogus" alone, "--seed 5 --frames", and matching message text. They should also cover a 60-flip screenshot with keys "2 -": the error should say "after 3 flips" and no file should be written for it.